Loading a picture list is slow and wasteful. Every picture in the resource is copied into memory up front, even though most of the list (the day pictures) is never shown in a run. I want loading to stay cheap, and a picture's memory to be spent only when it is actually displayed. Damaged resources must still be reported when the list loads, and out-of-range indexes must still fail. Separately, setting a picture box to the picture it already shows should not rebuild its bitmap.

Right now `LoadFromResource` walks the RCDATA blob and builds a full `Bitmap32` for every entry. It resizes each pixel vector and `memcpy`s width*height*4 bytes into `pictures_`, so every picture is paid for at startup. `operator[]` then just hands back a stored element. The resource bytes stay mapped for the program's lifetime, so these up-front copies buy nothing for pictures that are never requested.

My plan is to make loading an indexing step. For each picture I keep its width, height and a pointer to its pixels inside the resource, and I keep the existing check that n does not exceed (size - at) / 4. That way a damaged list still fails in `LoadFromResource` with the same message. `operator[]` keeps the bounds check and its message. On first access it unpacks the picture into a `std::unique_ptr<Bitmap32>` held in a mutable cache. Callers already take `const Bitmap32&`, so they need no change.

Holding each picture through its own pointer matters. Earlier references stay valid when later pictures are unpacked. A plain vector of optionals would also do, because its size is fixed after load. Reloading clears both vectors, which invalidates old references, just as clearing `pictures_` did before. The lazy fill inside a const operator assumes all calls come from one thread. That probably holds for UI code, but it still needs a look.

In `PictureBox::SetPicture` I return early when `bitmap_` already exists and the incoming picture equals `picture_`. This skips the rebuild and the auto-size work. The `bitmap_` guard makes sure the first call still builds. This relies on an equality operator for `Bitmap32`, which I need to confirm exists.

Tests should check that `Count` and each picture's size and pixels match the resource. They should also check that repeated indexing returns the same object, that a bad index still throws, that a truncated resource still throws at load, and that setting the same picture twice does not rebuild the bitmap.